Databases created before the program began making a unique index on the voucher number in udeCapPhat (SoCT) still lack it. When two seats save a new allocation voucher at the same moment, both can take the same number, and the store ends up with two vouchers under one number. Older databases should gain the same protection that fresh ones have, through the normal upgrade run. A second insert of an existing number should then be refused as a duplicate key. A database that already holds a repeated number should still finish upgrading and not get stuck.

Today the schema already defines an index named ux_capphat_soct among schemaIndexes(), so a fresh store gets it. Existing stores never see that definition, because only the upgrade steps touch them. The fix is a new upgrade step keyed "3.3.ux_capphat_soct", placed after "3.3.udeSysFields" and before "3.4.RowVer". It reuses the schema's IndexDef through createIndexSql, so the SQL is the same on all three backends and no hand-written duplicate of the definition can drift from the schema. Some existing databases may already hold a number twice. The step's errors are ignored for that case, so the upgrade goes on without the index rather than failing.

In this test file, the fresh-store test lists every step key in order. That list needs the new key in its slot, or the ordering assertion breaks. I also want a test that mimics an older database. It drops the index (SQL Server needs "DROP INDEX ... ON udeCapPhat", the others take the bare name) and inserts one voucher "1/CP2024". It then sets the step's config flag to "0" with configSet so the step counts as pending. After that, runUpgradeSteps() should return exactly that one key. Inserting the same SoCT again must fail, and the error must be recognized by isDuplicateKey from platform/Access.h. That is why this file needs the new include.

The insert goes through t->db().exec so the failure comes back as a result and I can inspect the error, not only see that it failed. The test does not cover the case where an existing duplicate blocks index creation. That would probably be worth a further test: the step should still be marked done and the insert should still be accepted.